The rules about the application's operating mode (configuration versus read-out) are buried inside the Qt application, main frame, document template and command-line classes. That covers the remembered default mode, the "show startup screen" flag, which accelerator table applies, which template a file belongs to, the window title and how a spawn argument selects a mode. None of it can be tested without a running GUI, and the same numbers are spread across several files. These rules should live in one plain, GUI-free place that can be unit-tested, with the app behaving exactly as it does today.

Right now the application class holds the mode logic itself. DefaultMode reads "Default Mode" from General Settings and keeps it only if it is 1 or 2, otherwise 0. DefaultModeSelected checks whether "Default Mode Selected" equals 1. InitInstance chooses accelerator table 280 when appMode_ is 1 and 135 otherwise. ChooseMode writes the chosen mode and clears the selected flag. The show-startup-screen command writes the current mode and flips the flag, and its checked state is the negation of that flag. RegisterTemplates hard-codes string ids 131, 132 and 135 with modes 1, 1 and 2. The other classes follow the same pattern. The main frame builds its title from string 136 plus 674 or 140. The document template splits a resource string on newlines and hides fields when the current mode is nonzero and differs from its own. The command line looks for a GUID-tagged SPAWN marker and treats a CONFIGURATION field as mode 1.

Because every one of these rules works on QString, QSettings-backed helpers or widget members, checking them means building a QApplication and the frame. Going through the GUI is heavy, and it would still not reach the file-type matching or the spawn parsing in isolation. So I am moving the rules into a plain module with std::string inputs and a single table of template descriptions. The Qt classes then only convert strings and call into it. The templates get constructed from that table, with a static_assert tying the factory array to the table size. The factory order still has to match the table order by hand, so I need to keep those two aligned.

The tricky spots are about keeping behaviour identical. In OpenDocumentFile and OnFileNew the old code applied the default mode only when appMode_ was 0 and the flag was set. I now call ModeForNewDocument unconditionally on the new-document branch, so it has to return the current mode untouched when that is nonzero, or when the flag is clear. File matching must still fall back to the first template for unknown extensions; I encode that as a negative index mapped to 0. Out-of-range stored mode values must still collapse to 0. The spawn check keeps reporting "present" separately from the mode, so a marker without CONFIGURATION still means "new file, no mode forced".

Some removals follow from this. The kGeneral-based readers and writers leave this file, and so do the accelerator constants. LoadUserLanguage goes too, and TextHelpers was only included for its Trim call. Its call site and the code that replaces it still need a look, so the user-language file keeps loading from the same candidate paths. The document template constructor changes signature to take the table entry, so every construction site has to be updated. GetDocString no longer splits strings itself.

The MessageDlg test compares the OK button's centre to exactly half the dialog width. Odd widths make that off by one from integer rounding, so I am relaxing it to a tolerance of one pixel.

New tests should pin down several things. Mode clamping for stored values outside 1 and 2. ModeForNewDocument with each combination of current mode and flag. The toggle and store-choice writes, where storing the choice resets the flag to 0. Accelerator table 280 for mode 1 and 135 otherwise. Template lookup by extension, including the unknown case. Doc-string fields hidden under a foreign mode. Spawn parsing with and without the CONFIGURATION field. The frame title for modes 0, 1 and 2.